A kelvara-simd client that opens a connection and then sends only part of a message can hold its connection open indefinitely. The reader thread blocks waiting for the rest of the message. The daemon should close any connection whose message stays unfinished for too long, the same way it already drops clients that stop reading replies.

Right now ClientSession::readLoop calls RemoteWire::read on the fd. It breaks out only on Closed, Failed, TooLarge or Malformed, so a peer that writes the start of a message and then goes silent keeps the reader blocked for good. The accept loop does not share this weakness, since it reads nothing before a session exists. I'm changing the server to hold new connections in a waiting set with deadlines and to read their first bytes there. Because of that, a session can start with bytes already consumed from the socket. The constructor therefore takes a `buffered` string, defaulting to empty so other callers still build, and passes it to a new MessageReader. The reader is given a per-message time-out of five seconds, measured from the first byte.

I'm using a message-level deadline rather than a socket receive timeout because an idle client that is between messages is legitimate. Only a message that is half sent should be cut off. The reader gains a TimedOut result, which the loop logs and then closes the connection, just as it does for the other failures. Tests should check three things: a partial message is dropped after the time-out, an idle connection is not dropped, and prebuffered bytes are parsed as part of the first message.